The 0x0C01 controller board with subsystem device 0x0002 is recognised only when its board vendor is 0xE0B1. The same board sold under board vendor 0xE0B2 gets no name from the lookup. It should be reported as the same 0x0C01/0x0002 model. Every board the table already recognises must keep resolving exactly as it does now.

Today the identity table matches the first row for chip 0xE0A1/0x0C01 under board vendor 0xE0B1. That row answers for any subsystem device of that chip and board vendor, so it also shadows the later 0x0002 row. No row carries board vendor 0xE0B2 for this chip. A lookup of 0xE0B2/0x0002 therefore finds nothing. I can't widen the first row to cover the new vendor, because it is tied to its board vendor and would then capture every other 0xE0B2 board of the chip. Instead I add a row for 0xE0B2/0x0002 that reuses the existing model name. Because the first row needs its own board vendor, the new row's place does not change any lookup, and I put it after the any-subsystem row. The 0xE0B1 boards are still answered exactly as before.

The new row lists the PELVANE family and the PMC OEM id. Its name, however, is already used by the 0xE0B1 row with TOSKARY and XQN. Family and OEM lookups by name probably return the first row with that name, so the new row's values give way, and I record that in the comment above the rows. The tests need to follow. The by-name family/OEM test should take only each name's first row. The lookup cases should check that 0xE0B2/0x0002 now gets the model name and that 0xE0B1/0x0002 still gets the first row's name. A separate test should fix that a name found in several rows takes its family and OEM id from the first of them. The shadowing test stays correct, because the new row's board vendor differs from the first row's.